Opening a large data file or text table costs far more memory and time than it needs to. The raw bytes get copied again and again before parsing starts, even when the file is already UTF-8 or plain ASCII. Loading should avoid those extra copies and produce exactly the same decoded text and detected encoding as today.

Right now DataFileReader::read and append call readFileBytes, then pass the bytes by view to decodeText. For UTF-8, with or without a BOM, that builds a second full-size string even though we own a buffer with the same content and then throw it away. readFileBytes also fills its string in fixed-size chunks, so a large file gets reallocated and copied as it grows. I'll add decodeOwnedText, which takes the bytes by rvalue. It strips a UTF-8 BOM in place and returns the same buffer for UTF-8. In the Windows-1252 case it also returns the buffer when the text is pure ASCII, since that conversion would change nothing. Only real 1252 text still goes through fromWindows1252.

The same one-line swap applies in TextTableReader and readTextLines. readFileBytes should pre-size its string from fstat when the file is regular and non-empty, and keep the chunked loop for anything that grows meanwhile. A test should check, across an empty file, ASCII with CRLF, BOM-only, BOM plus text, UTF-8, and stray high bytes, that both the text and the detected encoding match decodeText.